The terrain shader reads each ground from its own full-size image, which costs one texture lookup per ground. The generated ground patterns should be packed so that one lookup serves four grounds, with features sized for the slower-repeating tile. The image test must expect the generator's new output sizes.

The test's `images` table lists each generated file with its expected width, height and a flag that is true for the ground images and noise maps and false for the moon maps. That flag probably marks seamless tiling. Today every ground entry and `terrain_mix.png` expect 512 by 512. The generator is changing so that `desert.png` carries the sand, desert rock, mountain rock and grass patterns in its four channels, stays at 512, and the shader colours them. The separate desert rock, mountain top, green, snow and coast outputs stop carrying real content, and `terrain_mix.png` shrinks. So I set those five to 4 by 4 and the terrain mix to 128 by 128. `desert.png`, `terrain_mix2.png` and the two moon maps keep their sizes.

I keep those file names in the table rather than dropping them. The generator probably still writes them, and the viewer may still load them, which I need to check. Their tiling flag stays true. The test should pin each file's exact dimensions so any drift in the packing is caught. The seamless-edge check should still hold on a 4-texel tile, where wrap errors are easy to miss.